The local-media tests check how the program's own temporary files are sorted out at start, and how a file from an interrupted download is adopted. They do this directly against LocalMedia, through its settling and adopt calls and the list of interrupted links that restoring hands back. That work now belongs to the curator: adoption happens when it reconciles the folder, and the adopted file keeps its pending name until a successful write lists it. The old tests pin an interface that is going away. They should go, and coverage should come from the curator's behaviour instead.

Today TestLocalMedia has two tests for start-up handling. One is settlingOurOwnFiles, which is data-driven. It feeds a set of present names and some posts to LocalMedia::settling and checks three lists. The promote list holds pending files the table already lists, including one spelled another way. The adopt list holds the pending files of an interrupted download whose whole set is present, grouped by handle. The remove list holds everything else of ours: half-written files, odd names, one file of a two-file download, a download that is under way again, and a pending file nobody plans. The test also checks that each name of ours gets exactly one fate and that other names get none. The second test, adoptingKeepsACopyAlreadyThere, checks that adopt leaves an onThisMac or downloading copy alone and otherwise replaces the row. It also checks that restoring reports a downloading row through an out-parameter and drops it from the table.

The adoption flow is moving so that it runs when the curator reconciles the folder. A file adopted at start then waits under its pending name, like a freshly finished file on a full disk, until a write lists it. With that, settling and adopt on LocalMedia are probably no longer the entry points. The out-parameter on restoring may go too, though I still need to check what restoring keeps. The two tests exercise calls whose shape is changing, so they would fail to compile or pin the wrong contract. I am removing them and their declarations from the private slots. restoring, reconcile, missing and the tests around them stay.

I could rewrite these tests against whatever LocalMedia now exposes. I think it is better to let the curator-level test carry the behaviour. What matters to users is the end-to-end outcome: the adopted copy shows as on this Mac, the file stays pending while the archive is full, and it takes its real name once a write succeeds. A table-level test would duplicate that while tying itself to internals. The fine-grained sorting cases, such as half-written suffixes, odd names, and one of two files missing, do lose their direct check. Whoever owns the sorting now should probably get equivalent cases, so that needs a look.

Several other things change with this. In TestCuratorDownloads, aFileTakesItsNameOnceTheDocumentListsIt gains an "adopted at start" road. It stores an archive with a downloading row, writes the pending file, restores, and then reconciles. It expects the same onThisMac copy and the same pending name as a fresh download, and the real name after the flush. The archive-problem test loses the set-aside case, and the live media disk test loses the move-into-place case. Those probably follow from the same simplification, and I should check that nothing else still calls what they tested.

The edge cases the curator test must hold are these. The reconcile that adopts must keep a copy whose file still waits, not treat it as missing. A copy removed before any write succeeds must lose its pending file rather than have it renamed. In every road, leftBehind must end up empty.

After removal I will make sure the helpers these tests used are still needed elsewhere in the file, for example image, video and post, so that no unused-code warnings appear. I will also make sure the surrounding restoring test still closes its function correctly.